Screen readers get nothing useful from the picture buttons today: they are not announced as push buttons and cannot be pressed without a mouse or the keyboard. They should be reported as pressable buttons under their accessible names, and a background picture should be skipped as decoration.

Right now TBatonG can already be clicked without the pointer. It takes Tab focus, and keyPressEvent turns Space or Enter into a whole click by calling MouseDown and then MouseUp at its centre, which runs the release step and the command. Assistive technology has no route to that, though. The accessible interface is probably the generic widget one, so the button is not reported as a push button and has no press action. The window's background is also a TBatonG, and it needs to be silent, not presented as something to press.

I'll give TImage a decoration flag plus virtual IsButton and Press, and install one accessible factory keyed on TImage. That factory gives the role, the invisible state and the press action by asking the control itself, rather than checking the concrete type. TBatonG returns !Decoration() from IsButton, and its Press takes the click code out of keyPressEvent so keys and screen readers share one path. The accessible doAction should call Press only while the widget is enabled. A test should check role, name, invisible state and the press action for three cases: a button, a decoration button and a plain picture. It should also check that a press fires exactly one left-button OnMouseUp.